The broadcast-file reader has three gaps. A single line can grow without bound while it is read, so an input with no line feeds, or a huge one, can use up memory instead of being refused. Old files whose lines end with a lone CR run together into one line, and the error blames the field count rather than the line ends the operator actually has to fix. Files without a byte-order mark are always decoded as Shift-JIS, so a caller such as the converter cannot choose to read them as UTF-8. All three should be handled with clear, actionable messages.

Today State keeps the bytes of an unfinished line in pending. In the feed path, when no LF turns up, the bytes are appended and the reader returns true. Nothing caps that growth, so one endless line is held whole in memory. Encoding is chosen once. encodingKnown, or the fast path in Reader::feed, builds the decoder from whether the first bytes carry kUtf8Bom, and an unmarked file is therefore never UTF-8. When splitFields fails, its cause goes straight to fail(). For a file with CR-only line ends, that cause is about fields and never mentions the line ends.

For the memory problem I want a per-line byte limit, lineLimit, which the caller sets through setLineLimit. The caller knows how much memory is free. The converter probably divides available memory by a per-byte cost, so the reader should not guess one. A value of 0 or less means no limit, and readers that never call it keep their current behaviour. The check goes in one helper, pendingFits, used at both places where feed leaves bytes in pending: when the piece has no LF at all, and when a tail remains after the last LF. Once pending.size() exceeds lineLimit, the helper increments line so the failure reports the number of the line that was growing. It also drops pending to free the memory, then fails with a message giving the limit in MB as lineLimit >> 20. The check sits on what is buffered rather than on each piece, so a line made of many small pieces is caught too.

For encoding I add readUnmarkedAsUtf8, which sets unmarkedIsUtf8. Both places that build the decoder then use "marked || unmarkedIsUtf8", and both strip the mark only when it is actually there. I rename the local from utf8 to marked so the two ideas stay apart.

For lone CRs I don't want to guess at line-end styles while splitting. A cheaper rule is enough: if splitFields fails and the decoded text still holds a u'\r', the line probably ran together from CR-only endings. In that case I swap in a cause that asks for CR LF or LF. It only changes the wording of a failure that would happen anyway, so valid rows are untouched.

Other code has to follow. The converter needs to call both new setters, and English forms are needed for the two new messages. Tests should pin the long-line message with a 1 MB limit and a 2 MB line without an LF, and check the reported line number. They should also cover a CR-only file getting the line-end message, and an unmarked UTF-8 file decoding correctly once readUnmarkedAsUtf8 is set.